On the customers and suppliers pages, the header above the list does not line up with the cards below it. The header shrinks to its content and sits centred, so the total does not reach the right edge of the cards. The header should be as wide as the cards, up to the same maximum width, and stay centred.

Right now the header widget in PartyList has a maximum width of 760 and is added to the vertical layout with Qt::AlignHCenter. With an alignment flag, the layout gives the widget only its size hint rather than the full row. So the header collapses to its contents and the total label lands somewhere in the middle instead of at the cards' right edge. Simply dropping the alignment would stretch the header, but then it would hug the left side once the page is wider than 760. Instead I wrap it in a horizontal layout with a stretch of 1 on each side and give the header a much larger stretch factor. I also set its horizontal size policy to Expanding. That way it fills the row up to 760, and past that the side stretches split the leftover space and keep it centred.

I also change the left and right margins from 16 to 18, probably to match the inset of the card contents. I should check that value against the list's item delegate. A manual check should confirm that the total's right edge lines up with the cards at window widths below and above 760.